The upgrade tool keeps its own copy of the routine that writes a config file through a temporary ".part" file and a rename. The same kind of file-writing and JSON-text helpers now live in a shared upgrade JSON-text library. This file should use that shared version, so there is one place to fix or change how files are replaced on disk.

Today `writeReplacing` does the work itself. It opens `target + ".part"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then writes the content with `setupkit::filesystem::WriteAll`. After that it closes the file and renames it over the target. On any error after the open succeeds it unlinks the temp file, and it reports open, close and rename failures as `SysError` for "open", "close" or "rename". Other upgrade code now uses the jsontext library, for example `EscapeMarkup` in the property-set code. Having a second hand-rolled file writer here invites drift.

I'll make `writeReplacing` a thin wrapper around `jsontext::WriteReplacing(target, content, 0644)` and add the JsonText include. I'm keeping the wrapper rather than changing the callers, so the rest of the file stays as it is. I still need to check that the shared version keeps the same behaviour. That means the same temp name, a rename that never leaves a half-written target, cleanup of the temp file on failure, and comparable error text, since callers may log it. A test should write over an existing file and check the new content and the 0644 mode. It should also make the rename fail and check that no ".part" file is left behind. The `Filesystem.h` include may no longer be needed here; that still needs a look.